The CR LF line-ending conversion lives with the file-path and file-writing code, but it is a pure text transformation. Other code that needs Windows line endings should be able to use it without pulling in the file-path module. It belongs with the other text utilities.

Right now `withCrLfLineEnds` is defined in the file-path source, right after the anonymous namespace holding `showWriteError`, and declared in its header. It walks the text and puts a CR before every line feed that isn't already preceded by a CR. A leading line feed at index 0 gets a CR too. Nothing in it touches paths or files, so its place there is only historical. The text helpers module already holds similar pure string functions such as `pathFromScriptText` and `toPlainText`. I'll move the definition and its comment there unchanged, add `<string_view>` to that header, and include the text helpers header from the path source, because the text-writing routine probably still uses the conversion.

Other callers that relied on the path header for this declaration probably need the new include. I'll search the project for them. Tests should pin down the behaviour as it is. A lone LF becomes CR LF. An existing CR LF stays unchanged. A leading LF gets a CR. Empty input stays empty.